When a call's codec changes mid-call, the new codec is ignored until the next call. This happens when a re-INVITE moves the call, or when the answer after early media names a different codec than the 183. Both directions keep sending and decoding the old codec. If the rate differs, for example G.711 to G.722 or Opus, the sound is garbled or lost. The phone should switch codecs within the running call, with the sound devices and echo canceller following the new rate.

At present Audio opens its capture and playback at the rate Rtp reports when the call starts, through useRate and chooseDevices. Rtp only applies a new codec at initSession, so nothing reopens the devices later. On the Rtp side, setCodec will apply the codec at once while a session runs and emit codecChanged. In Audio I connect to that signal in the constructor. The handler returns early if the new sampleRate equals deviceRate, or if neither capture nor playback is running. In that case the devices and the canceller carry on unchanged. Otherwise it stops both Qt devices and both PulseDevices streams, then calls useRate, which probably also rebuilds the canceller. Capture restarts either directly through pulse at the new deviceRate or through audioInput, and playback restarts only if it was running.

Audio::stop also has to tell Rtp the session is over, through endSession. Without that, a codec set between calls would count as a mid-call change and reopen nothing useful. The test should cover a 183 at one codec answered by 200 at another, and a re-INVITE moving to G.722. Each must be heard whole at the new rate.